When the laminate analysis fails, for example because the stiffness matrix is singular, the theory results panel keeps showing the previous stack's matrices under the current card. That is misleading. The panel should instead explain why the current laminate cannot be analysed.

In CResultTheoryView::Refresh, a LaminateAnalysis is run on the laminate and the document's load_case. Only when Run succeeds is m_laminateBox replaced with the LaminateText output. When Run fails, nothing touches the box, so the text from the last successful analysis stays there. That text belongs to a different ply stack, and it looks exactly like a valid result for the one now shown.

The obvious alternative is to clear the box, but an empty panel tells the user nothing. I'd rather put a diagnosis of the current document there. That logic belongs in a checks module, not the view, so the view includes doc/calculationchecks.h and calls CalculationChecks::SingularStiffnessCause(*doc), converting the std::string it returns with QString::fromStdString. I still need to write or confirm that function, and it must return non-empty text even when it can't pin down a specific cause. A test should take a document that analyses successfully, change it so Run fails, refresh, and check the box holds the cause text and none of the earlier matrix output.